When the full update lists new songs for hash look-ups while an upload is running, each listing goes straight into the audio-hash index. Hashes are random, so this rewrites index pages scattered all over the file. Listings made during an upload should wait and join the index only once the upload rests, or at the next start if a run ends first. Until then, every per-song look-up by hash must still find those songs: recording the service's answers, queueing a song, its upload counts, and reading a file by its MD5.

Today every per-song statement in this file finds a song's rows with "MD5Hash = ? and HashListed = 1". That matches the partial index XFILES_MD5HASH_INDEX, which holds only listed rows. The statements are Queued, Queue, Song and State in AnswerStatements, plus the ad hoc query in ReadXFileByMD5. A row is either listed (1) or not yet listed (null). Listing is how a row becomes visible to these look-ups, and it always writes into that index at once.

The cost of that write is what I want to defer. A second state, HashListed = 2, means the row is listed but still waiting for the index, and a small partial index on Id where HashListed = 2 holds those rows. Such rows are no longer matched by "HashListed = 1", so each look-up here would silently lose songs listed during an upload. Their answers would not be recorded, they would not be queued, and they would be missing from the counts. The condition has to become "in the index by hash, or among the pending rows of this hash by id". The id set is per hash and changes over time. I don't want five hand-written variants of that, so SongHashListing builds the condition text. ListedCondition takes a column prefix and two parameter numbers, and PendingIds gives the ids to bind. ReadXFileByMD5 uses the literal form, Listed, on its own handle.

I bind rather than build the ids into cached SQL. That way each AnswerStatements statement can keep its prepared form for the whole batch, and its text can live in a function-local static. The condition text never changes, only the bound values. The hash stays at ?1 and the id list sits at ?9, well clear of the per-statement parameters. That forces a renumbering. Queue takes its status at ?2 and revision at ?3 instead of ?1 and ?2. State takes its server id at ?2 and status at ?3 instead of ?1 and ?2. Song keeps its batch at ?2. A missed shift would bind a revision where a status belongs without any SQL error, so I'll route all four call sites through one BindSong helper. It checks IsPrepared, binds ?1 and ?9, and leaves the callers only their own numbers, which the header comments will spell out. BindSong needs the core to read the pending ids, so AnswerStatements takes a FileDatabaseCore& next to the handle, and RecordAnswers and AddToUpload pass Core().

Queued joins FILESTOUPLOAD with XFILES, so its condition needs the "x." prefix. The others use the bare columns. That is why SongRows caches both forms keyed on the prefix. An empty pending list must still produce a valid match that finds nothing by id and leaves the hash branch working. I still need to confirm that PendingIds returns something the condition accepts in that case. RevisionDeleted and IsFolder filters stay outside the listed condition as before. The lowest-id ordering in Queue is also kept, so a deleted copy still never takes the queue row.

Elsewhere, the file's initialization reads back pending listings, and endUpload's queue change becomes a function of the write's handle. endUpload's body and the rest-time promotion still need to agree with these statements. The index test's expected prefixes change from "md5hash = " to "(MD5Hash = ", and the test gains a rest step.

Tests should pin down several things. A song listed while an upload runs must be found, by answers, queueing, counts and ReadXFileByMD5, before the upload rests. It must be found through the hash index afterwards. It must still be found after a restart that leaves pending rows. The index test must confirm that each rewritten statement still uses XFILES_MD5HASH_INDEX for the hash branch rather than scanning XFILES.